The ShellPipe test that checks a reader going away neither ends the run nor loses the file takes too long. It converts the input JPEG in each of 18 runs, two modes times zero to eight lines read. It should run noticeably faster while still checking the same behaviour.

The test writes one 1024×1024 JPEG and reuses it in a loop. The loop runs over two modes, plain and "-d", and over linesRead from 0 through 8, which makes 18 conversions in total. Each conversion of an image that large is costly, so the whole test is slow. The image only needs to be big enough that the lines printed after the conversion arrive well after the reader has closed. Tens of milliseconds of gap should be enough for that. A 512×512 image probably still gives that gap at about a quarter of the pixel work.

I am shrinking the image rather than cutting the loop. Every mode and line count covers a different point where the reader can close, so I want to keep all of them. I will update the comment so it states both limits on the size: large enough to leave a gap after the close, and small enough for 18 runs. The assertions stay as they are. The risk is that on a very fast machine the gap gets so short that the test stops showing what it is meant to show. I should check that the test still fails when the behaviour under test is broken.